Central-difference Jacobian columns are less accurate where the residuals bend strongly compared with their slope, such as near an apex. Such columns should be retaken over shorter steps. The engine test that counts evaluations when the retry limit is hit must expect the extra calls.

Today a central column is the single quotient (rp − rm)/(2h) over the step of relative size 1e-3. Where the residuals' second difference is comparable to their first, that quotient carries a large truncation error, and the damped candidates built on it go astray. I am having the difference routine compare the second difference with the first. When the second is at least a tenth of the first, it retakes the column over a tenfold shorter step, at most twice (100 times shorter). This is cheaper than always using a tiny step, which would lose precision to the residuals' noise, and it only costs extra evaluations where the curvature calls for it.

In RetryLimitLeavesTheBestAcceptedPair the central Jacobian sits at an apex. There the residuals bend as much as they rise at every scale, so both shortenings happen for both columns. That is 2 columns × 2 shortenings × 2 evaluations, 8 more calls, between the central Jacobian's 4 and the four damped candidates. The test should keep checking the status, the unchanged accepted pair (0.3, 0.7) and the exact call total. This still holds if the extra points go through Look, since Look counts through Evaluate.